The data-driven download tests are hard to read and maintain. Each row is a long chain of streamed values padded with qint64 casts and int-cast error enums, so the clang-format line breaks scatter a single case over several lines. The setup file-name test has its own data table even though the names follow one pattern. The outcome test carries an expected file size that only repeats the size already written in the request path. I want these tables to be compact and one-case-per-entry. Every scenario and expected value must stay covered, so the tests are easier to scan and extend.

Right now figures_data, setupFileNames_data and outcomes_data each build rows by streaming values into QTest::newRow. In figures_data every number needs a qint64(...) wrapper so the stream picks the right column type, and the byte sizes are written as raw literals like 1048576 and 1073741824. clang-format then splits most rows over two or three lines, so the row name, the inputs and the expected "speed, received/total unit, percentage, remaining" string no longer line up. outcomes_data has the same problem, made worse by int(QNetworkReply::...) casts and a trailing qint64 fileSize column.

For figures_data and outcomes_data I will declare a local array of std::tuple, with the column types fixed once in the tuple type. I will then loop with a structured binding that feeds each element into QTest::newRow. Because the tuple fixes the types, the literals need no casts. Named constants KiB, MiB and GiB make the sizes readable, so 5 * MiB + 512 * KiB replaces a bare 524288. The constants are qint64, which keeps 3 * GiB and 4 * GiB from overflowing int. In outcomes_data a local alias E for QNetworkReply::NetworkError lets the success rows write E(0), and the loop converts to int once. The column layout that QFETCH expects stays the same apart from the dropped fileSize. Keeping the _data/QFETCH structure also keeps per-row names in failure output, which a plain loop inside the test would lose.

setupFileNames is different, because its five rows are one naming rule. I will fold it into a single test with a loop over channels 0, 1, 2, 3 and 9. A small list of infixes "Dev.", "Insider.", "Beta.", "", "" is indexed by qMin(channel, 4), so channel 9 maps to the release name just as the old "unknown counts as release" row did. I will keep that fact as a comment. Losing per-row tags is acceptable here, since QCOMPARE reports the actual and expected paths, and those make the failing channel obvious.

In outcomes, fileSize did two jobs. A negative value meant "no file should remain", and otherwise it gave the expected size. Both can be derived instead. Only the rows whose signalNames equal installed ever had a size, so the early-return branch now tests signalNames != installed. The expected size is the last path segment: path.section('/', -1).toLongLong() gives 2097152 for /setups/size/2097152 and 5000 for /setups/redirect/3/size/5000. This derivation only holds while every installed row's path ends in its byte count. Anyone adding an installed case must keep that shape, or the comparison will silently expect 0. I will also drop the final check that the last server request contained "GET /setups/". The file having the exact size and byte pattern probably already shows that the right resource was fetched. Still, that is a small loss of coverage, and I should confirm the reviewer is fine with it.

Nothing outside this test file should need changes. NetworkManager::downloadFigures, setupFilePath and the test server are untouched. I should make sure <tuple> is available, probably already through Qt headers, and that the project builds as C++17 for structured bindings.

The tests should pin down exactly what they did before. figures must cover the same eight cases and expected strings, including the KB to MB boundary at 1025 KB, the unknown total (-1) and the beyond-2-GiB case. setupFileNames must produce the same five paths. outcomes must check the same status codes, error enums, absent files on failure and file contents on success. The whole suite should pass unchanged after the rewrite.